Checking whether a file is MPEG audio and then reading its details opens the same file several times. The WAVE header is read, the decoder module is handed the file, and then the whole sequence repeats to fetch the information. A library scan does this for every file in a folder, so large collections on slow or removable drives pay for it many times over. A single look at each file should answer both "is it MPEG?" and "what are its details?", opening a plain MP3 only once. The current answers for WAVE files, missing files and empty names must stay the same.

Today `IsMpegFile` checks `Probeable`, then calls `WaveKind`, which reads the file's RIFF header. Only for a non-WAVE file does it ask the module through `TProbeHandle().SetFileName`. `ReadMpegFileInfo` repeats the `Probeable` and `WaveKind` checks and sets the file name on a fresh probe handle. It then calls `OpenFile` and `CloseFile` before `GetFileInfo`. The scan's `ProbeMpegFile` calls one function and then the other, so a single MP3 is opened for the WAVE check and by the module in the first call, and again in the second. That cost comes from the structure of the calls, not from any single one of them.

I want one entry point that returns a three-way answer: not MPEG, MPEG with no readable information, or MPEG with its information filled in. `IsMpegFile` and `ReadMpegFileInfo` become thin wrappers over it, and `ProbeMpegFile` maps the three answers onto its existing `mprNotMpeg`, `mprNoInfo` and `mprInfo`. I could instead just cache the `WaveKind` result, but that leaves the module's repeated opens in place. A shared cache keyed by file name would add state for no gain. One call that returns everything is simpler.

The order of checks matters for the open count. I ask the module first. Only when `SetFileName` refuses the file do I read the WAVE header. If the tag is the MPEG one (0x50 or 0x55), the answer is MPEG with no information; otherwise it is not MPEG. That way a normal MP3 is touched once. I also want to drop the `OpenFile`/`CloseFile` pair, because the module should already read the information when the name is set. That assumption needs checking against the module's behaviour. Comparing `Time` from the new path with what `ReadMpegFileInfo` returns for the same file only shows that the two paths agree; it does not prove the information is right without opening the stream.

There is a subtle shift to watch. Before, a WAVE file with another format tag was rejected without ever asking the module. Now the module sees it first. A PCM WAVE should still be refused by the module and end up not MPEG through `WaveKind`, but the test must pin that down. A WAVE with an MPEG tag whose data chunk holds no stream should come out as MPEG with no information. Empty names and missing files still stop at `Probeable`. `info` must stay untouched unless the answer includes information. The header comments also have to describe the new contract.

The test should cover each case in a table: a normal MP3, an MPEG WAVE, a truncated MP3, and an MPEG WAVE whose data I zero out after the `data` chunk header. It should also cover a fake MP3, a PCM WAVE, an empty file, a missing file and an empty name. For each it checks the answer, that `Layer` is 3 only when information is returned (and keeps its sentinel otherwise), and that both wrappers agree.

For the single-look claim, I count opens with inotify `IN_OPEN` on a copy of the MP3 in a temporary directory and expect exactly one. The copy keeps the count to what the probe itself does. I count only that one case, since the fall-back paths legitimately open a refused file a second time.